Start-up feels slow. While the splash screen is up, nothing happens with the playback output. Only after the main window is shown does the program open the output: it lists the ports, loads the sound font and starts the audio device. That blocks the window thread, so the first frame of the main window comes late. The output's slow work should overlap with the splash time. A failure to open the device should still be reported once, over the main window, after it is actually on screen. Nothing must use the output before it is ready.

Right now startUp shows the splash, then the main window, and then calls openSound on the window thread. openSound closes the output, opens the chosen device, reports a failure, and sends the instrument. The port listing, the sound font and the audio device all run serially after the splash, even though the splash is mostly idle waiting time. That is wasted time.

My plan is to start the opening in a std::async task just before showSplash. The task calls portNames once and then open(state.playback.device), and hands back the backend's error as a future. The output is not thread-safe for sharing, so every touch from the window thread has to wait for the task first. I put a waitForOpening call inside midiOut(). I also call it in shutDown, in playCommand and in the destructor, since the metronome and player may reach the output otherwise. The result is kept in an optional-of-optional, so "taken but not yet reported" is distinct from "nothing pending".

Reporting should not happen during startUp. It should happen once the main window's first frame is on the screen. So I add afterFirstFrame to ProgramWindow, which by default runs at once, and have it call finishOpeningSound. finishOpeningSound waits, takes the result, clears it so a second call does nothing, then checks m_shutDown. On an error it informs with BoxIcon::Stop and the MidiOpenFailure text, then sends programChange. Without a window, startUp still calls openSound directly, as the companion tool expects. If the user reopens the device from the playback dialog first, openSound resets the pending result. That way a stale start-up error is never shown over a newer opening.

The test should make the start-up opening fail. It should check that startUp has shown no box when it returns. It should check that exactly one Stop box ends with the backend's words ("Error Details: no such device"). After processing events, it should check that the first-frame callback adds no second report.